The Qt benchmark that appends the 2,001st statement ignores whether PutStmt accepts it. If the Join is refused, the benchmark reports a misleadingly fast timing instead of an error. It should fail loudly the way the non-Qt benchmark does, and the benchmarks should stop drifting apart.

BM_PutStmtAppend2001stQt restores the saved DocState outside the timed region and calls ResetFonts so the view shows the 2,000 statements again. It then sets a Join of lines 6 and 16 on "x0@n & x1@n", calls PutStmt and processEvents, but discards PutStmt's result. The non-Qt BM_PutStmtAppend2001st does check it and calls SkipWithError. The same loop is copied across BM_PutStmtAppend2001st, BM_PutStmtInsertAtLine2 and this Qt benchmark, which is how the check went missing here.

I'll use the shared helper bench::TimeEachPut. It takes a restore hook, which runs untimed right after the Doc is restored, and a put callable that returns success. Here the hook pumps events before ResetFonts. The put calls bench::AppendJoin, then processEvents so event handling stays inside the timed region, and returns the result. A refused statement then skips the benchmark with "PutStmt refused the statement", and the Doc is still restored after the loop. To verify, I'll run it and confirm the timing is reported and no skip fires.